Several test files each carry their own private copies of the same small helpers. There is a "read a whole file" and a "write a whole file" pair, repeated with slightly different behaviour. The translation tests also have their own builder for GNU message catalogs and a writer that lays one out under a locale folder. The copies have already drifted: they disagree on what a missing file reads as, whether parent folders get created, and whether the write is checked. I want one shared version of each helper in the test support code, so every suite behaves the same way. Other suites should also be able to produce real catalogs without copying the builder again.

Today the translation test file builds catalogs itself. `BuildMo` sorts the entries and writes the magic word `0x950412de`, a zero revision and the entry count. It then writes the offsets of the two length/offset tables, which start at 28, a zero hash-table size, and the offset of the string pool. Keys and then values follow as NUL-terminated strings, in either byte order. `WriteCatalog` creates `<folder>/<language>/LC_MESSAGES` and writes `default.mo` there. Neither helper depends on anything translation-specific beyond that folder layout. The startup-catalog tests work in the same `<lang>/LC_MESSAGES/default.mo` layout, although for now they only write placeholder bytes. So these helpers belong in shared test support and not inside one test file.

The file helpers are the bigger mess. The startup-switch tests and the NGC tool tests each define `ReadAll`, which returns the literal `"<missing>"` when the file cannot be opened. The backup-file tests define a `ReadAll` that returns an empty `QByteArray` instead. Their `WriteAll` variants also differ. Some create the parent folder and some do not. Some pass `Truncate` explicitly, and one asserts that the whole buffer was written. The test environment source already has `ReadFileBytes` and `WriteFileBytes` in `zctest`, with the `"<missing>"` sentinel and folder creation, but hardly anyone uses them. I want those two in a small dedicated files header that every suite includes. The private copies then go away, and a named constant for the missing-file sentinel lets callers compare against it without repeating the string.

I could instead commit prebuilt binary `.mo` fixtures. That loses the point of the current tests, though. `ReadsBothByteOrders` needs both endiannesses of the same entries. `RejectsMalformedCatalogs` starts from a good catalog and corrupts specific bytes, and the catalogs use context-separated keys with a `\x04` separator. Generating the bytes in code keeps all of that readable and in one place. So I move the builder as-is into a shared catalog header under the `zctest` namespace, next to a shared catalog writer. The test's `Entries` alias simply becomes the shared entry-list type.

The edge cases are in the semantics I unify. The backup test relies on a missing file reading back as empty. It compares against `QByteArray()` for cases where the main or backup file was never written. Once it reads through the shared helper, those expectations have to become the shared missing-file sentinel, or the failed-load cases will break. For writes, the startup test writes into `fr/LC_MESSAGES` and other folders that do not exist yet, so the shared writer must keep creating parent folders. I should also check that plain `WriteOnly` truncates an existing file the way the NGC tests expect when they overwrite a file with `"x"`. The explicit `Truncate` those copies passed probably changes nothing, but I need to confirm it. The catalog writer calls `ASSERT_TRUE` inside a `void` helper, which only leaves the helper early and does not stop the test. That is the same as before.

Beyond this file, the test build has to compile the new support sources. Every suite that had a private copy switches to the shared one and includes the new header. The definitions leave the environment source so that no symbol is defined twice. Includes that only served the old local code, such as `QDir`, `QFile`, `<algorithm>` and `<utility>` in the translation tests, can be dropped.

No new test is strictly needed, because the existing ones pin the behaviour down. The byte-order and charset catalog tests prove the relocated builder still produces identical catalogs. The run-time switching and concurrent-lookup tests prove the shared writer lays files out where the locale lookup finds them. The backup-file cases prove the sentinel change keeps "nothing is written from a failed load" meaningful. The startup swap test covers folder creation.